Deleting a client from the main menu currently deletes its records and then rereads every data file from disk to rebuild the client and episode lists. That is a wasted extra pass over the files. The lists should come from the deletion itself. A client without episodes must still show the next client's episodes afterwards.

Today loescheKlientenUndBetreuungen only takes the client id and the episode ids. It passes an empty observer to loescheBetrUndDiagDSe, and the ersetzeRoh pass over the client file just drops the matching line. So the deletion already walks both files but hands nothing back, and cmdKlientenLoeschen_Click then calls aktualisiereListen, which probably reads the files again. loescheBetrUndDiagDSe already accepts a bleibtBetr observer, so I will add bleibtBetr and bleibtKern to this function, both defaulting to empty so other callers keep working. bleibtBetr goes through to the episode pass. In the client lambda, every line that does not match idKern is passed to bleibtKern before returning nullopt. The caller clears m_index, fills it from bleibtBetr, and collects the client rows from bleibtKern, then calls zeigeListen.

The edge case is an empty betrIds. The episode file is then never read, so bleibtBetr never fires and m_index stays empty. The header comment has to say this, and the caller must read pfadBetrDat itself in that case. If the deletion fails, the caller falls back to aktualisiereListen. The test should delete a client with no episodes, then check that the next client's episodes 5 and 6 are listed and that the first one is selected.